The vocabulary editor is missing two keyboard shortcuts that users of any editor expect. Ctrl+S should save the set back to the file it was opened from or last saved to. Only a fresh set with no file yet should open the save dialog. Ctrl+Entf should delete the card that is shown, after the usual yes/no question. Today, Ctrl+Entf inside a text field only deletes a word. Also, inserting a special character or clearing the fields can't be taken back with Ctrl+Z. Those edits should go onto the field's own undo history, like typing does.

Right now connectCommands wires the buttons and the language keys through click(). There are no keyboard shortcuts for saving or deleting. eventFilter only looks at KeyPress events on the five fields. The commands write into the fields through setFieldText, which calls setPlainText or QLineEdit::setText. Both of those replace the content outright, so the widget's undo stack forgets the text. That is why Ctrl+Z does nothing after InsertCharacter or clearFields.

For the shortcuts I'll add two QShortcut objects on the window. Ctrl+S calls c.saveBack, and I pass it the same dialog callback the save button uses: showSaveDialog on m_commands.state() and then takeFocusBack. That way a set without a saved file falls through to the normal dialog. Ctrl+Delete calls c.deleteCurrentCard, which probably already asks the question and does nothing on the empty slot after the last card. The catch is that a QLineEdit or QPlainTextEdit claims Ctrl+Delete during ShortcutOverride so it can delete a word, and then the window shortcut never fires. So eventFilter has to catch ShortcutOverride for exactly Qt::Key_Delete with ControlModifier and return true, which lets the shortcut win. It must not catch other modifier combinations, and it must leave the existing KeyPress handling as it is.

For undo I'll write a separate editFieldText instead of changing setFieldText. Loading a card should keep replacing the text without leaving undo history. A user edit should not. The new function returns early if the text is unchanged, so it doesn't push an empty undo step. It uses a QSignalBlocker so textChanged handlers don't react to a programmatic edit. For a QPlainTextEdit it selects the whole document with a QTextCursor and calls insertText, turning \r\n into \n as setFieldText does. For a QLineEdit it does selectAll and then insert. EditorCommands::clearFields and InsertCharacter then switch over to editFieldText.

Tests should cover these cases. Ctrl+Entf on the empty slot asks nothing. Answering No keeps the card. Answering Yes removes it and updates the position text, and deleting the last card shows the one before it. Ctrl+Z brings back "Stra" after a German character is inserted and after the fields are cleared. Ctrl+S writes to the opened file, opens the dialog for a fresh set, and asks before overwriting a file that changed on disk.